A tiny TIFF can claim huge dimensions that are still inside the size limits, for example 8000 by 8000 stored in a file holding one deflated row. The decoder then sets up and allocates for a picture the file cannot possibly contain. Such files should be refused before any decoding starts, with a clear message that the file is too small to hold an image of that width and height.

Right now TiffDecoder::Decode reads the layout and calls PictureProbe::CheckSize with 4 bytes per pixel plus the canvas cost. That only compares the stated dimensions with the pixel and memory limits. It never relates them to the number of bytes actually handed to it, so a header that promises 64 million pixels in a few hundred bytes passes. The cause is that no upper bound on decompression is applied.

I plan to use the shared CheckPayload check, called only when CheckSize has passed so the "too large" message still wins. The decoded size is width × height × samples × bits / 8, the raw pixel data the file would have to produce. Plain counts of pixels are not enough, because bit depth and samples per pixel matter. The allowed ratio depends on the compression tag, read with TIFFGetFieldDefaulted. It is 1 for COMPRESSION_NONE, and PackBits and LZW get their own constants. Every other codec falls back to deflate's ratio as a generous default. That might be loose for some exotic codecs, but it should not refuse valid files. The test should pin down the exact refusal text for an 8000 by 8000 file that holds one deflated row.